The test setups are built by declaring a mutable TargetSetup and then assigning fields one at a time. That makes each case wordy, and nothing stops a later line from changing the setup by accident. Tests should state their target configuration once, immutably, so it reads at a glance.

In ExitBarrier.BarrierOfTheResidualNucleusLeft, the test default-constructs a TargetSetup and then assigns iproj 2, zt 82, at 208, t0 60 and the improved model. After that it passes the setup to CascadeFixture. The Coalescence test elsewhere uses the same pattern, so I am switching both to designated initialisers on a const TargetSetup. This relies on TargetSetup being an aggregate. It also needs C++20, or a compiler extension, for designated initialisers. Both probably hold, but they still need a look.

The designators must follow the member declaration order, here iproj, zt, at, t0, model, or the code will not compile. Any member left out keeps its default member initialiser, exactly as before. A helper factory or builder would be heavier than this simple aggregate needs. No behaviour changes, so the existing assertions on the residual-nucleus barrier stay as they are and will show the setup values did not drift.